When a review ends with changes accepted, writing them out gets slow as the number of matched files grows, because every file has to be matched back to its decisions one by one. The review screen's "accepted changes in N files" count is recomputed over every file on each redraw. Both should stay fast on large searches.

Today write_accepted walks every searched entry and calls session.accepted_in for each one with a file. That call scans matched_ linearly to find the entry's number before asking decisions_ for its accepted changes, so the write costs files times matched files. It also holds files_accepted, which rebuilds each matched file's accepted vector just to count the non-empty ones. The screen calls it on every redraw. The session already knows each matched file's number, so I'll have it hand back the matched files that have accepted changes directly, as review_file pointers paired with their change positions. Files with nothing accepted never reach write_accepted, so its empty check goes away. The sort, keep_only and emplace into the batch stay the same. Iteration now follows matched_ rather than entries, which is probably harmless since the batch is keyed by path.

For the count, review_decisions keeps a per-file accepted tally in set and bumps files_accepted_ when a file goes from zero to one accepted or back. This only works if set sees every transition, including changes that add_file applies by rule. A test should accept changes across several files and leave one file untouched, then check that only the touched files reach job.finishing with their kept changes sorted. It should also check that the file count in the status text follows when changes are accepted and then undone.